The rotated player symbols (offense and defense chairs and pop figures) still read the colour settings from loose globals: the black-and-white switch and the offense and defense colour records. The rest of the colour handling is moving to a single program-wide state that holds these values. If this file keeps reading the old globals, the rotated symbols can disagree with the upright symbols and with the symbol chooser. They should take their side colours and the black-and-white mode from the same shared colour state, and look the same as before.

Today this file draws chairs and pop figures by passing the global OffenseColors or DefenseColors record into DrawChairSymbol and DrawPopSymbol. DrawPopSymbol also checks the global BlackAndWhite flag. That check decides whether the figure is forced to black pen, brush and font. Black is also forced when the pixel under the figure and the pen are both white, so a white figure does not vanish on white. The four public wrappers only choose the side record, and the two chair wrappers also the seat shape: SixSidedSeat for offense and FourSidedSeat for defense.

The loading code (LoadDefaultColors), the symbol support helpers (SymbolInkColor, SymbolFillColor, SymbolColor), the upright symbols and the player-symbols dialog are all moving to State().colours. Its fields are offense, defense, blackAndWhite and defaultField. Once LoadDefaultColors writes only into State().colours, any reader left on the old globals would see stale or default values. So this file must read from the same place. I include data/program_state.h and swap each global reference for the matching field. Whether the old globals still exist somewhere is something I still need to check across the project. If none of them has a reader left, the old declarations can probably go.

I could cache a reference to the colour state at the top of each function, or pass the state in as a parameter. The wrappers are one-line forwarders, though, and their signatures are shared with the other symbol drawers, probably through a drawing-function table. Changing their parameters would spread far beyond this task. Calling State().colours inline matches how the sibling files are being converted and keeps the call signatures unchanged. The records are still passed by reference, so DrawChairSymbol and DrawPopSymbol see live values. That matters because the symbols dialog edits State().colours.offense and defense in place through SideRecord and restores them on Reset.

Edge cases include the white-on-white fallback in DrawPopSymbol, which must still trigger when black-and-white mode is off. Black-and-white mode itself has to be read at draw time, not captured earlier, because Show in the symbols dialog reloads the defaults while keeping the current mode. Tests should pin three things. Drawing an offense and a defense pop or chair after setting State().colours.offense.Color and defense.Color uses those fill colours. Setting State().colours.blackAndWhite forces the pop figure to black. A white pen over a white background still gives a black figure when the mode is off.